Today, every time a block is written with zlib compression, the compressor mallocs a new output buffer and frees the block's raw buffer. Each new block in a stream then mallocs a new raw buffer too. Writers that emit many large blocks churn through allocations. Consecutive blocks should reuse the previous block's buffers instead.

Right now BlockZlibCompressor::operator()(Block&) calls Allocate, which always mallocs kLengthField plus the compress bound. It then hands the result to block.Adopt, so the block's old raw buffer is dropped. On the writing side, Index::WritingBlock returns a fresh Block that has to grow its own buffer again. For 10 MB default blocks that means two big malloc/free pairs per block.

I want to keep the compressor's existing single-argument interface, because it overrides BlockTransformation's operator() and other callers depend on it. So I'm adding an overload that takes a SpareBuffers holder and routes both overloads through one private Compress that accepts a nullable pointer. Allocate should draw from the packed spare when one exists and report the capacity it actually got. The block then has to Exchange its buffer rather than Adopt it, so the old raw buffer and its capacity come back and can be kept as the raw spare. Adopt also needs the true capacity, not the bound, because a reused spare may be larger than the bound.

The Index holds the spares. WritingBlock should reuse a raw spare only for an empty, bufferless block of the same stream.

Tests should check three things:
- Compressed output is identical with and without spares.
- A second block reuses the first block's buffers.
- A block of a different stream never takes the spare.